A gesture recognizer added to a view from inside that view's constructor, or to any view not yet owned by a shared pointer, acts as if it belongs to no view: it never wants touches and cannot recognise. Views that set up their own gestures when built, such as a scrolling text view, need this to work. Also, a recognizer whose view is destroyed should end up quietly idle and detached.

Today the recognizer stores a weak pointer to its view, and View::addGestureRecognizer passes weak_from_this(). Inside a constructor, or for a view that no shared pointer owns, that weak pointer is empty, so attach sees it as expired and treats the call as a removal. From then on wantsTouch returns false because of the expired check. mayBegin also locks the view and walks the chain with superview(), which needs each view to be shared-owned. The view owns its recognizers anyway, so a plain View pointer is enough, provided the view clears it when it dies. I'll store a raw pointer. view() will still hand out a shared pointer by locking weak_from_this(), and a separate accessor will give the raw pointer. mayBegin will walk with superviewPointer().

View's destructor has to clear each recognizer through a silent detach that resets the state and fires nothing, because sending Cancelled actions into a half-destroyed view is wrong. An explicit removal still cancels a recognizing gesture. Tests should cover a recognizer added in a view subclass's constructor that then recognises, and a view destroyed mid-gesture that leaves the recognizer Possible, with view() null and no action fired.